The bead sprites along the arms now look too thin. Where beads lie close, their sum is only a fine thread in the arm's colour, so the arms read as hairlines running between the bodies. The arms should carry a visible, coloured glow with some width, but dense stretches must not blow out into a flat white bar.

Today the bead function supersamples a radial profile. It is a sharp Gaussian core (r² over 0.0025) plus a weak halo at 0.04 weight (r² over 0.03), scaled by the colour and windowed by spriteWindow at 0.5. About a hundred beads sum along each arm. The core alone makes a bright but very narrow line, and the halo is too faint to give it width. That is why the arms look like hairlines.

I'll keep the sharp point, still over 0.0025, at 0.7 weight so the thread stays bright down the middle and nearby beads still show as separate points. I'll add a dimmer round body about twice as wide (r² over 0.012) at 0.3, which gives the thread its own width in the arm's colour. The outer glow gets a bit stronger and wider, 0.06 over 0.04. The peak stays at about one, and the two wider terms are dim, so overlapping beads should add up to a glowing cord rather than saturating to white. The window still cuts the sprite off at r 0.5. Any test or reference image that checks the arm width or peak brightness probably needs a look.